Three places write a file all-or-nothing, and each does it its own way. The PDF output writer, the PNG snapshot writer and the PDF printer each make their own hidden temporary and rename it when done, with different naming, permission handling and cleanup on failure. I want one shared way to write a file whole beside its final name. The hidden temporary should be named after the file it becomes, nothing half-written should be left behind, and the caller's reason for a failure should survive. The caller chooses whether the data is synced and whether an existing file may be replaced.

Today the temporary-file helpers offer `CreateTemporaryFile`, which always makes a hidden file called ".LPT1-job-XXXXXX" in the given folder (or "." when empty), and `SyncAndClose`. The PDF output writer builds its own sequence around these: it creates the temporary, writes, syncs, renames over the output and removes the temporary on failure. The PNG snapshot writer does not use them. It calls mkostemp directly, works out the mode from umask, calls fdopen, closes without syncing and renames. The printer keeps a private `RenameWithoutReplacing`, which tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink when the file system rejects that. So the same job is done three ways, and the job-specific stem ends up naming an output PDF's temporary.

I'll let `CreateTemporaryFile` take a stem, so a temporary can be called "." plus the target's file name, in the target's folder. That keeps the final rename within one file system and makes a stray file easy to trace. I'll move the no-replace rename here as `NameFinishedFile` with a replace flag, where replace just means std::rename. On top of these sits `WriteFileWhole`, which takes a path, a writer callback and a `Durability`. kSynced goes through `SyncAndClose`. kCached is a plain fclose, which the PNG writer needs because it writes a snapshot every frame. On any failure I unlink the temporary and then put back the errno saved at the first failure, because unlink can overwrite it. The PDF writer still prefers the message from `WritePdfFile` and falls back to strerror(errno) only when that message is empty.

The header needs the new declarations. Existing callers that use the job stem probably need a default argument or an explicit "LPT1-job" passed in, and I still need to check them. Tests should pin down four things: a failed write leaves no temporary and leaves an existing target untouched; errno after a failure is the error from the failing step; no-replace naming fails with EEXIST when the target exists; and the temporary sits in the target's folder under the hidden, target-derived name.